The histogram code does not follow the project's standard layout: the statement that clamps the value count for the lowest-bin start is wrapped differently from how the formatter lays it out. I want it reflowed to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In `ComputeHistogram`, `start` is `values.size()` clamped with `std::min<size_t>` to `std::numeric_limits<int32_t>::max()` and then cast to `int32_t`. It acts as the starting ceiling for `h.lowest`, so an empty or sparse bin array cannot report a smallest count above the number of values. That logic is correct. Only the wrapping is off: the line breaks inside the `static_cast` call, while the formatter breaks after the `=` and keeps the whole cast on one continuation line. I only reflow the expression. I keep the explicit `size_t` template argument and the clamp, because changing either would change the behaviour.

Other touched sources, such as the number-formatting helpers and the `Histogram` field comments, probably need the same reflow so the whole tree passes one formatter run. No new test is needed. The existing histogram tests should still pass, including the `lowest` value for empty input, which confirms the output is the same.